When the agent's SNMP subagent is enabled, the program's log says nothing about it today. Operators cannot see which AgentX socket and root OID it uses, or what the subagent library reports about its snmpd master. The startup log should show both, so SNMP setup problems can be diagnosed.

The main function already turns FleetAgent's signals into log lines. For example, mqttConnectionChanged becomes "MQTT: connected" or "MQTT: not connected: …". After the agent starts, it logs "polling N site(s); metrics on …" and then any config warnings. FleetAgent now has a snmpMessage signal that relays what the subagent's library says about its master. The config also has a snmp section with enabled, agentxSocket and rootOid. None of this reaches the log yet. So I connect snmpMessage next to the MQTT connection and prefix each message with "SNMP: ".

I also add a single startup line, "SNMP: subagent of <socket>, serving <oid>". It sits right after the polling line and is printed only when snmp.enabled is set, so setups without SNMP get no extra output. I put the connect before start because FleetAgent::start creates the subagent. Messages it emits while starting probably arrive through a queued connection back to the main thread, so early ones should still be logged. A test could check that the startup line appears only when SNMP is enabled and that it quotes the configured socket and OID exactly.